When the zip driver gets an archive that opens fine but has no file entries it can list, it reports `{"resources":null}`. That is the same answer it gives for bytes that are not a ZIP at all. Examples of the first case are an archive holding only directories, an archive with an empty central directory, or one whose only file is damaged. A readable archive should list as an empty `[]`. Null should stay for empty input, garbage or a truncated archive, so callers can tell "not an archive" apart from "an archive with nothing in it".

Right now `ReadZipEntries` only returns the vector of entries. An archive that fails `OpenArchive` and one that opens but yields nothing readable both come back as an empty vector, so `listZipEntries` cannot set its `present` flag correctly. I'll add an optional `bool* readable` out parameter, defaulted to nullptr so existing callers keep compiling. It is set false at the start and true only once `OpenArchive` succeeds. This keeps the decision where the archive is actually opened, rather than having the caller guess from the bytes. One trap: libzip accepts zero bytes as an empty archive, but a ZIP file always has at least its end record. So empty input has to return before opening and stay unreadable.

The unit test should pin down each case through `present`. The readable ones are a directories-only archive, a bare 22-byte end record ("PK\5\6" plus 18 zero bytes), and an archive whose stored entry fails its CRC-32 after a flipped byte. Those list no rows but are present. The unreadable ones are the empty string, plain text, a zip cut 10 bytes short, and "PK\5\6" alone; those stay absent. The driver test should check the same distinction in the emitted JSON: `[]` versus `null`.